On high-DPI displays the interface is laid out as if every screen had a content scale of 1. Fonts, style sizes, spacing and the sizes and places of the extra windows all come out too small. Worse, the singers overlay sizes its native window in screen coordinates, so its content and its window do not match. The UI should follow each window's content scale: sizes worked out in points and painted in pixels. The headless test harness has to be able to run the UI at a chosen scale too, so that scaled layout can be tested and not just trusted.

Right now the test helpers build the program's fonts and an ImGui context exactly one way. FontAtlas calls load_fonts(atlas_) with nothing else, and make_context sets up the dark theme with ImGui's default style sizes. Headless and FakeFrame are built on top of those two. FakeFrame's extra-window painting sets io.DisplaySize straight from settings.inner_size. That matches the old shell, which rounded window sizes to points and used them as they were.

The shell is moving to content-scale awareness. It reads the window content scale through GLFW, rebuilds fonts and style for that scale, and exposes it via a new content_scale() on Frame. Panels such as the overlay and the error panel now convert point constants to pixels with to_pixels. That makes Frame's interface gain a pure virtual, so FakeFrame must override content_scale() or the tests stop compiling. I want the fake to answer with a scale chosen by the test, not a hard-coded 1, so scaled layouts can actually be exercised.

The harness should set up contexts the way the shell does, or the tests would check something the real program never draws. So FontAtlas takes a scale and passes it to load_fonts. make_context takes a scale and calls scale_style on the style after StyleColorsDark. Headless takes a scale next to its display size, which I document as being in pixels, and hands the same scale to both the atlas and the context. All of these default to 1.0f, so every existing test keeps its current behaviour without edits. I could have made the scale a setter on an existing object. But fonts are baked when the atlas is built, and the style is set once at context creation. A constructor argument matches that lifetime and avoids an atlas that is half rebuilt.

In FakeFrame, the extra-window context is also made at the frame's scale, and the extra window's display size becomes to_pixels(settings.inner_size, scale). That matters because the overlay viewport fills DisplaySize and paints rows through to_pixels. If DisplaySize stayed in points, a scaled test would clip the rows. The scale is kept in a public member, like the other knobs on the fake such as monitor and embeds. It is initialised from a constructor parameter, scale_, so the member and the parameter do not share a name. Member order matters for the initialiser list: the scale member is declared before atlas_ and extra_. The initialiser for extra_ uses the parameter scale_, not the member, so declaration order causes no trouble.

One edge case: FakeFrame receives an atlas from outside. The caller has to pass the same scale it built that atlas with, or fonts and style will disagree. I note that in the constructor's pairing but do not enforce it. A scale below 1 or a strange value is left to whatever scale_style and load_fonts already do. The shell runs it through usable_scale first, but the harness takes the test's word.

Tests should pin down a few things. At scale 2, the overlay painted through FakeFrame fills a display twice the inner size. Its text is found by find_text at doubled coordinates. The error panel's spacing grows with the scale. At the default scale, results match what they were before.